When the host swaps two seats at a table, the people who were moved are not told their new seat, and the server keeps acting on their old seat. Their later table actions, such as swaps, are then attributed to the wrong place. Moved players should learn their new seat, name, token and host status. Their next requests should count from where they actually sit now.

Today the server stores the seat in `client.Seat` when a client joins or resumes, and `HandleTableMessage` passes that cached value straight to the room, for example as `bySeat` in `room->Swap`. A swap by the host moves people between places inside `TableRoom`, but nothing updates the other clients' cached seat. Nothing tells those moved people either. I could push seat changes back into each `Client` from the room, but the room only knows sockets, not server clients. It is simpler to look the seat up again with a new `TableRoom::SeatOf(socket)` on every table message. It returns 0 when the socket holds no seat, so a person who has left is handled too.

For the notice, `Swap` sends a fresh "joined" message to each moved seat that holds a person, with the host flag recomputed after the host index moves. To avoid two copies of that JSON, I move its construction into a shared `net::JoinedMessage`, and the server's local helper just wraps it. A test should swap two people and check three things: each receives "joined" with the new seat, the host flag follows the host, and a later swap request from a moved client is judged by his new seat.